Upgrade and drift runs on large schema snapshots are slow. Each run reads the "from" and "to" snapshot files one after the other, checks and registers each in turn, and only then plans the upgrade or finds the drift. At the end it spends more time freeing the snapshots' memory. Runs should finish sooner on large inputs, and nothing a user sees may change: the same errors and warnings in the same order (first file, second file, options), the same exit codes, the same output file, and the same behaviour when a run fails partway.

Today `RunParsed` and `RunDrift` call `LoadSnapshotFile` twice in turn. Each call runs `ReadWholeFile`, which appends 64 KB chunks to a string that starts empty, and then `LoadSnapshot`, which both reads and registers. `RunParsed` then loads the options and plans. Every message goes straight to the error stream through `Reporter` with `fprintf`, so the order on screen is simply the order of the work. The snapshots live until the function returns, so their teardown happens on the main thread after the output is written.

There are three places to gain. First, `ReadWholeFile` can reserve the file's size up front, so the string does not keep growing and copying. I can only do that when the file can be sought in; a pipe has to fall back to plain growth, so a failed `fseek` just skips the reserve. Second, the snapshot library now splits `LoadSnapshot` into `ReadSnapshot` and `CheckSnapshotRegistration`. That lets me read both files at once with `RunAtOnce` from at_once.h, then check registration on threads of their own while the plan or drift search runs beside them. Third, the two snapshots can be released on other threads while the output is rendered and written or the drift messages are printed.

Doing work at once breaks the message order, so `Reporter` needs a mode with no file that keeps its text and hands it over through `Replay`. Each file, and the options in `RunParsed`, get their own keeping reporter. These are replayed in the old order: from, to, then options. To keep the text the same, I build each line as a string and still cut the text at any NUL, because `fprintf` with `%s` did that. Empty text is not written.

The subtle part is doing what a single thread doing all the work in turn would have done. The plan or drift work runs only when both files were read, and for the upgrade only when the options loaded. If a registration check then fails, whatever that work produced or threw is dropped, because a run in turn would never have started it. If the work threw and both checks pass, I rethrow its exception after the messages are replayed. If the second file's work throws, say with `bad_alloc`, a run in turn would already have read the first file, checked its registration and printed its messages. So I finish the first file's check and replay its messages before letting the exception go on. I only do this when the first file's own work finished; otherwise nothing is replayed.

A few other details. `SnapshotInput` holds a reference to the path in `args`, which outlives it. `Release` moves the snapshot into a local so that it is destroyed on the thread that runs it. I still need to confirm how `RunAtOnce` reports an exception when both sides throw, and that it waits for both sides before returning or throwing.

Tests should pin down the following:
- Messages come out in file order when both snapshots are bad, and the options errors follow them.
- A registration failure suppresses any plan or drift result.
- Exit codes and output match a run done in turn, including when the output file is removed.
- Reading from a pipe still works without the reserve.
- A text holding a NUL prints only up to it.
- A failure thrown while the second file is read still prints the first file's messages first.